Saving the settings on a normal exit fails at once if a backup tool or virus scanner briefly holds the settings file, and the user gets a warning. Only the session-end path waits and tries again. Every save should wait out a file that another program holds for a short while, about a second, but should give up at once on a read-only file. A session end should not be held up twice.

Today SettingsFile::Save makes one call to platform::ReplaceFileContent and returns its bool. The retrying lives in Monitor::Shutdown: EndSession passes kSessionEndSaveAttempts (5) with 200 ms pauses through env_.pause, while ShutdownSequence passes 1. So an ordinary exit warns on a momentary lock. It also retries blindly: a bool cannot tell a held file from a read-only one, and waiting on a read-only file is pointless. I am moving the loop into Save, where the cause is known. ReplaceFileContent has to return a result that separates "held" from other failures. Save retries only on Held, up to `attempts`, kRetryPauseMs apart, and reports success only on Replaced.

The pause is injected through the constructor, defaulting to a thread sleep, and Monitor forwards env_.pause so tests never sleep. Monitor drops Shutdown. ShutdownSequence saves with the full attempts, or with 1 once a save has failed, because it may run again at the process's end. save_failed_ replaces save_failure_reported_, so the warning still shows only once and never while the session ends. Tests should count the pauses for a held file: attempts − 1 of them, each at kRetryPauseMs. They should check that a read-only file gets no retry, that attempts = 1 never pauses, and that the old content and *error survive a failure.